On high-density screens the application appears tiny, with blurry icons and images. Sizes should follow the system's scaling, including fractional settings such as 150 %, without rounding up. The window should also come back with the layout the user left it in, rather than a default arrangement.

Right now main constructs QApplication with no high-DPI attributes, so on a scaled display Qt lays widgets out in physical pixels and the UI shrinks. Both attributes have to be set before the QApplication exists. AA_EnableHighDpiScaling makes sizes device-independent, and AA_UseHighDpiPixmaps keeps images sharp. The same goes for the rounding policy: Qt's default rounds the factor, which can turn 150 % into 200 % and leave the window too little room, so I am choosing PassThrough. Fractional factors can leave one-pixel seams in custom painting, so the custom-drawn widgets probably need a look at 125 % and 150 %.

Separately, mainWindow is shown without restoring its saved layout. I will call restoreLayout() after construction and before show(), so the window does not appear and then jump. That method still needs to exist in mainWindow and read settings under the organization name set just above. The save side probably belongs in the close path. A test should check that a saved geometry and state survive a restart, and that having no saved layout falls back to the defaults.